Formatting the largest doubles fails. The 15-digit text for DBL_MAX, and for negative values near it, rounds up past the largest double, so reading that text back fails. These numbers should be written so they read back to the value they came from.

NumberText writes a double with 15 significant digits, rounded. For std::numeric_limits<double>::max() that gives " 1.79769313486232E+308", and the Forms test currently expects exactly that. But 1.79769313486232e308 is above the largest double, so ReadNumber probably rejects it or overflows. The same happens for -1.7976931348623155e308, whose fifteenth digit also rounds up. So our own output can fail to read back at the top of the range. Only rounding up causes this. The digits themselves are correct.

I could let the reader clamp out-of-range text to the maximum. That changes how every caller reads numbers. I could also write more digits for these values, but that breaks the fixed 15-digit form. Instead, when rounding would go beyond the largest finite double, I cut the last digit rather than round it, which gives " 1.79769313486231E+308". This has to work for both signs. Ordinary values keep rounding as before, and so does denorm_min. The tests should pin the exact text for max, and check that both max and the negative near-max value read back within the same 1e-14 relative tolerance the other round-trip cases use.